The composer sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others are broken across lines. Some lines run past the column limit while others are wrapped early. Case labels and trailing comments are aligned differently from file to file. I want the whole compose code, including the header, the song and instrument files and the command-line entry point, brought into one consistent style, with no change to behaviour. Mixed formatting makes reviews noisy, because every real edit drags unrelated whitespace churn along with it.

In this file `ChordNamed` keeps each chord lookup on one line, as `if (name == "Am") return make(...)`. The lambda's returned `Chord` braced initializer is wrapped after the root note. The signature of `Chords` is broken across two lines even though it fits within the width the other files use. In `Pattern::Steps` the `const char step = steps[...]` line runs long. None of this is a bug. It is layout that drifted because nothing enforced one style. The header declaring `Chords`, the bassline `switch`, the `Volume`-family helpers and the `main` write call all show the same drift.

I want every file to follow one mechanical, repeatable style rather than hand-fixing these spots, so the result stays consistent the next time someone edits. That means the following. Single-statement `if` bodies go on their own indented line. Short function bodies are no longer kept on one line. Signatures are joined when they fit. Overlong expressions break after the `=`. Case labels are indented under `switch`. Trailing comments on adjacent enum entries are aligned. The alternative, re-wrapping only the worst offenders, would leave the same mix behind.

The work has to touch the header and the `.cpp` together so the `Chords` declaration and definition read the same. The other compose files need the same pass too. I have to be careful that only whitespace and line breaks move. Chord voicings such as "G#3" for E, note strings, volumes like `loudest * 3 / 4`, and the `invalid_argument` message must stay byte-for-byte identical. The check is behavioural: the generated module bytes written by `main` should be unchanged before and after reformatting. Any existing tests should pass without edits, since no logic or names change.